When a conversion produces nothing, the cleanup of the run's leftovers goes by who the file system says owns the run folder. A folder the program made itself can report another owner, and then the run writes nothing and leaves both the folder and the combined "Zephyra.pdf" behind. Cleanup also removes whatever "Zephyra.pdf" sits at that name, even a file this run never made. Cleanup should trust only the folder this run actually made or chose, and it should delete only the combined file this run created. A link, or another user's folder left at that name, stays untouched.

Today `RemoveRunLeftovers` calls `IsOwnRunFolder(run.m_strSaveFolder)`, which is probably an owner check, and returns early if it fails. Otherwise, in the one-PDF mode, it builds the path with `InRunFolder` and unlinks "Zephyra.pdf" by name. Then it chops the trailing separator and calls `::rmdir`, which only succeeds on an empty folder. There are two faults here. A folder this program made but whose owner reads differently is treated as foreign, so a run without result leaves it behind. And the unlink is by name, so any file at that path goes, whoever made it.

The run already carries `m_saveFolderId`, the identity of the folder it made or chose. So the test I want is `IsRunFolder(folder, id)`, not ownership. The file to delete should be the one the run recorded making, held in `m_singleFile` and removed through `DeleteMadeFile`, not a path rebuilt from `kSingleFile`. The empty-folder removal goes through `RemoveEmptyRunFolder` with the same id, so a link or a different folder swapped in at that name is never removed. With that, `InRunFolder`, the raw `unlink`/`rmdir` calls and the `<QFile>` and `<unistd.h>` includes are no longer needed.

I reset `m_singleFile` to an empty `MadeFile()` at the start of `RunConversionRows`. That way a record from an earlier run can never be deleted by this one. I also pull the single-file deletion out as a public `DeleteSingleFileWithoutResult`, so other code can clean up the combined file the same way. The combined writer probably has to fill `m_singleFile` when it creates the file, and I still need to check that it does and where `m_saveFolderId` gets set. The trailing-separator chop stays before the folder removal, because the writer may have appended one.

Tests should pin down three things. A folder made with `MakeRunFolder` and then given to another user still converts in both modes, and after a run without result it is gone. A link put at the run folder's name after the folder was taken, or a pre-existing folder belonging to someone else, is never written into nor emptied. And a "Zephyra.pdf" the run did not make survives.